Sorting byte-encoded file names for listings costs more than it should during a scan. Every comparison first checks both whole names for non-ASCII bytes and then compares them again, and names that are not pure ASCII always take the slower decoded path, even when an early character already settles the order. The comparison should get cheaper while the resulting order stays exactly as it is today.

Today `listingLessBytes` runs `isAscii` over both names. If both pass, it uses `qstrnicmp` and breaks folded ties with a plain `a < b`. Otherwise it decodes both names with `QFile::decodeName` and calls `listingLess`. So every comparison reads each name at least twice, and any name with a non-ASCII byte anywhere is decoded, even when the names differ in their first character. I want one pass over the common prefix. Each byte is folded A–Z to lowercase, and the first folded difference decides, as it does for the names as text. As soon as either byte has the high bit set, I fall back to the decoded comparison.

The tricky cases come after the prefix. If the lengths differ, the longer name's rest could be text that folds to nothing, so a non-ASCII rest still goes to `listingLess`. Only an ASCII rest lets the shorter name sort first. Equal lengths with equal folding keep the bytewise tiebreak.

A test should pin down that pure-ASCII orders match the old ones, including case-only differences such as "A" against "a" and prefixes. It should also check that an early ASCII difference decides before any later non-ASCII byte, and that a shared prefix followed by a non-ASCII tail takes the decoded path.